Marshalling work back to the main thread, or to another object's thread, is hand-written again and again with QMetaObject::invokeMethod and Qt::QueuedConnection. Each copy differs a little, which makes the code noisy and easy to get wrong. Every site should use one shared helper that behaves the same everywhere.

Today startLocalUpdate builds an onMain lambda. It first resolves self.data(), returns early if the window is already gone, and then queues a closure on the window object itself with Qt::QueuedConnection. That closure checks the QPointer again before it calls fn. The firmware view controller does nearly the same thing. The HID interface has its own private runOnMain template, and the downloader, notification centre and sim delivery each call invokeMethod directly. I want every site to go through one pair of calls in platform/ThreadHop.h: postToMain and postTo(context, fn). The HID file can then drop runOnMain.

Here I switch onMain to postToMain. The closure keeps the `if (self)` check, so nothing runs once the window is destroyed. The one change in behaviour is that the queued call no longer targets the window. Before, if the window died before delivery, Qt discarded the call, and the guard inside the closure now has to cover that case. A test should check that a callback arriving after the window is closed does nothing. It should also check that a callback arriving while the window is alive runs on the main thread.